Two things in the member directory need to hold and be pinned by tests. First, one profile entry the app cannot read must never cost the member the rest of the list. Today only an unknown account type is checked, but an entry can also be unreadable because of a number too large for a double, a very long run of digits, a byte that is not UTF-8, or very deep nesting. Second, a map area that spans the 180th meridian must ask the service for a range it accepts and list the members in view on both sides of the line.

The current test for an unreadable profile scripts the directory through `scriptRefresh`, building each entry as a `QJsonObject`. That is enough for the one case it covers, an entry whose `account_type` is "Business", which parses as JSON and fails only when read as a profile. It cannot express the harder cases, which fail while the reply is being parsed or decoded: `1e400` is beyond a double, 400 digits is an oversized literal, `\xFF` is not UTF-8, and 2,000 nested brackets go deeper than a parser may accept. A `QJsonObject` cannot hold any of them, so the test has to send raw bytes.

So I am turning the test into a data-driven one. Its `_data` table has one row per kind of bad entry, each written as a byte string on the same valid prefix for id 2, "Bo". In the test body I still call `f.scriptRefresh({})` so the other endpoints are answered. Then I script `GET profiles/map` directly through `f.server.script` with `ScriptedReply::json`, joining the compact JSON of Ana (1) and Cy (3) with the raw entry between them. I am assuming a later script for the same route takes precedence over the empty one from `scriptRefresh`, and I need to check that in the test support. The assertions stay as they are: no error message and the two readable members listed. If the app rejects the whole reply on any of these rows, the test exposes it, and the reading of profiles will then need a look, probably so that entries are read one at a time rather than as a whole.

The meridian problem is about the map area. With the region centred on longitude 180 and 4 degrees wide, a plain "centre plus or minus half the width" gives bounds of 178 and 182, and 182 is not a longitude the service reads. The oracle in the index tests has the same weakness: it compares `abs(longitude - centerLongitude)` against half the delta, so -179.5 would count as far from 180. I am replacing that comparison in the oracle with a check that measures the span eastward from the west edge modulo 360, and that treats a span of 360 or more as the whole world. That way the oracle agrees with a correct filter and does not hide a wrong one.

For the request, the simplest form the service accepts is the whole longitude band for the area's latitudes: `min_lon=-180.0&max_lon=180.0` with the latitudes at -1.0 and 1.0. The members are then narrowed on the client. I considered splitting the area into two boxes, one on each side of the line, but that means two requests and merging their results. A single wider request keeps things simple, and the local filter still has to be right either way. Whether the app's request building and local filter already wrap like this needs checking; the test will tell.

The new test places members at latitude 0.5 and at longitudes 179.5, -179.5, 0, 177.9 and -177.9. It calls `updateMapRegion(0, 180, 2, 4)` with scope `MapArea` and asserts the exact query string. It expects only members 1 and 2 to be listed: 177.9 and -177.9 fall just outside the edges at 178 and -178, which pins the boundary on both sides, and 0 pins that the whole-band request is not taken as the whole view. The list order depends on the sort, so I collect the ids and `std::sort` them before comparing, which is why `<algorithm>` is included.